The GLSL common-helpers test no longer matches the code it checks. The GL wrapper types now keep their handles private behind accessors, and the texture-unit binding call now takes a texture reference instead of a raw name. The test's render helper still reads the old public fields, so it does not build. It also checks helpers that are probably gone from the shared GLSL prelude, and those shaders would fail to compile. I want the test to build against the current wrapper API and to check only the helpers that remain, so the CPU–GPU comparison stays meaningful.

The test renders a GLSL expression of an input vec4 into an RGBA32F row, one texel per input, and compares the result with CPU copies of the shared helpers. The helper renderOnGpu reaches into the wrappers directly. It uses program.program, input.texture and target.framebuffer, and it unbinds unit 0 by passing 0 to fx::gl::bindTextureUnit. In the neighbouring tests the wrappers now expose id(), framebuffer(), texture().id() and cachedUniforms() in place of public members. So the fields this file reads are probably no longer public.

The render helper becomes glUseProgram(program.id()) and bindTextureUnit(0, input.ref()). Unbinding becomes bindTextureUnit(0, fx::gl::TextureRef()), since the function no longer accepts a bare 0. The readback passes target.framebuffer() to host::readPixelsFloat. I still need to check that the input object's type really offers ref() and that a default-constructed TextureRef means "no texture". The rest of the helper stays as it is: the vertex array, the uIn uniform, the fullscreen triangle and the unpacking of four floats per texel.

The bigger part is the set of helpers under test. h11, h22, h31, pnoise, fbm, pfbm, aastep and band are probably no longer in the shared GLSL. If any case still names them, its shader fails to build, and the whole MatchTheCpuFormulas loop reports failures for reasons that have nothing to do with numeric agreement. I drop those cases from the table. I also drop their CPU mirrors, along with mod, which only pnoise used. I could keep the mirrors in case the helpers come back, but unused functions in an anonymous namespace draw unused-function warnings and mislead readers about what the prelude holds. I keep fract, mix, smooth and hashMix, because h21 and vnoise use them. clamp01 was used by aastep and band. I need to check whether hsv2rgb or anything else still calls it before deciding whether it stays.

PeriodicNoiseRepeatsAlongXOnly is built on pnoise, pfbm and vnoise. It shifts x by a whole period and expects no change, shifts y and expects change, and shifts plain vnoise and expects change. Without the periodic helpers there is nothing left to assert about periodicity, so the whole test goes. That also loses the check that vnoise is not accidentally periodic. That seems acceptable, because the point-by-point comparison still pins vnoise to the CPU formula.

The remaining cases keep their ranges and tolerances. h21 runs over -300 to 300 with 8e-3 and Circular comparison, because the hash wraps around 1. vnoise runs over -40 to 40 with 8e-3 and Plain comparison. hsv2rgb and luma stay as they are, and luma keeps its 1e-6 tolerance. The loop still records the worst_<name> property for each case, so the recorded properties simply shrink to the surviving names. Nothing in the comparison logic depends on how many cases there are.

What the test should still pin down: that renderOnGpu builds and draws through the accessor API, and that every helper still in the prelude matches its CPU formula within the stated tolerance. Other GL tests are moving to the same accessors and TextureRef at the same time. Any other caller of bindTextureUnit with a raw 0, or of the old public fields, probably needs the same treatment and is worth searching for.